The main window's first paint is slower than it needs to be. Setting the window icon reads nine skin pictures before the window is shown, costing the first paint 2–3 ms. Nobody sees the icon before the window, so its cost should not delay start-up.

Today SetUpWindow calls form.setWindowIcon(Skin::ApplicationIcon()) while the window is being built. That builds the application icon from its nine pictures before anything is on screen, so the window's first paint waits on images nobody can see yet. The icon only matters once the window exists, so I want that work to happen after the first paint. StartupStamp.h offers AfterFirstPaint, and I pass it the form and a lambda that sets the icon. Capturing form by reference should be fine because the callback is tied to that form. Probably it fires once, on the form's first paint, but I still need to check how it behaves if the form never paints.

Inside the deferred callback I set the icon twice. QApplication::setWindowIcon covers dialogs and any later top-level windows, and form.setWindowIcon covers this window. For that I need to include QApplication. Skin::ApplicationIcon() is called twice, and that is probably cheap if it caches, but it is worth checking. A test should show that the icon is empty before the first paint and present after it, both on the form and on the application.